Several sources, this one included, no longer match the formatting the project's formatter produces. Wrapping is done by hand in places: assignments are broken after the equals sign, short statements are split, and braced lists are laid out inconsistently. Running the formatter over the tree therefore produces unrelated noise, and real edits get buried in whitespace churn. The tree, tests included, should be brought in line with the formatter's current output, with no change in behaviour, so that running it gives no further diff.

The UI building code here has manual line breaks. In buildPanel7 the autoChangeTour assignment breaks right after the equals sign and puts the whole checkBox call on the next line. In buildMenu the openContestFolder1 assignment is split the same way, although it probably fits within the column limit on one line. In bandGridColumns the braced return list of sized(...) entries is packed by hand. None of this is what the formatter emits. The other files changing alongside show the same pattern: QStringList initialisers, range-for headers and long QStringLiteral arguments wrapped differently, aggregate initialisers split one per line, and an include order fixed. So the whole tree is being normalised to one formatter run, not tidied file by file.

I'm running the formatter rather than hand-editing, because hand edits would drift again. That means accepting its output even where it looks odd. The checkBox call now wraps its last argument, true, onto a continuation line. The bandGridColumns list gets column alignment, which pads after sized(kFieldTime, w.time), probably because the braced list ends with a trailing comma and the formatter treats it as a table. I could drop that trailing comma to avoid the padding, but that is a code change made only to steer the formatter. Keeping its raw output is simpler and keeps later runs stable.

Nothing semantic should move: the same widgets, object names, geometry rectangles, shortcut and column widths, just rewrapped. A test can only pin that down indirectly. The existing suites should pass unchanged, and a second formatter run over the tree should produce no diff.